The headless simulator runs a level and prints money, result, hash and timings, but nothing says whether the level was won. The exit code is 0 even when the bot loses or a level runs out of time, so a script or CI job cannot tell a pass from a failure. I want each level to report won or lost: a career level is won when its goal is met, a survival level when every day it describes is done. The exit code should say whether everything was won. Two more things are wanted. The two-hour game-time cap should be adjustable from the command line. The game's own log lines should be visible on request, to help debug a stuck run.

Today Play loops up to kStepLimit, which is fixed at two hours of game time. On an unfinished level it reports "unfinished"; otherwise it reports the board's result code on a career level and "survival-day-N" on a survival level. main returns 2 for bad arguments, 1 when a level cannot be read, and 0 otherwise. A lost or timed-out level therefore looks exactly like a win to a caller. The bot logic (BotStep, PlaceOf, HandsFull) also lives inline in this file. I'm moving it into a SimBot class in its own header so the bot can grow without swelling main's file. The loop then holds a SimBot and calls its Step every kBotPeriod steps, and the TCIHands include is no longer needed here.

For a career level, "won" means the board finished with kResultExpert or kResultGoal. I'm comparing against those named results rather than guessing at raw numbers. The printed result stays the raw code so existing output keeps its meaning. A career level that never finishes stays "unfinished" and counts as lost.

Survival is harder, because a survival level may never finish on its own: the days after its last described stage repeat the last one. So I'm not tying survival to IsFinished at all. I count the stage children of level/stages in the level's XML, which is already opened to check it exists; I keep the returned document instead of discarding it. The level is won once board.GetDay() is greater than that count. The result line is now always "survival-day-N", even if the step cap stops the run, which is the natural way a survival run ends. I should check that GetDay is 1-based, meaning it passes the count only once the last described day is complete. If it isn't, the comparison is off by one.

The cap becomes --seconds S, parsed alongside --seed with the same strtoul checks. Its maximum is INT_MAX / kStepsPerSecond so that seconds * kStepsPerSecond cannot overflow int in the loop bound. Zero is rejected because it would run nothing and report a meaningless loss. The error message is now shared and names the flag. --log sets developer mode so log lines reach standard error. The log file still goes to the temp directory, never into the pack or standard output. I should confirm that SetDeveloperMode really does route to stderr.

Exit codes get names. A load failure outranks a loss, since a level that cannot be loaded is a broken setup rather than a result. So the run returns kExitLoadFailed if any level failed to load, otherwise kExitLevelLost (3) if any level was lost, otherwise 0. Each level also prints an "outcome: won|lost" line after "result", which is a format change for anything parsing the output. The usage text gets the two new flags and a description of the exit codes.

Tests should pin down the following. A known-good career level with the bot exits 0 and prints "outcome: won". A short --seconds on the same level gives "unfinished", "lost" and exit 3. A survival level run long enough to pass its described days reports won. --seconds 0, a non-number and a too-large value each fail with exit 2. Hashes for existing seeds must stay unchanged, which confirms the bot moved without changing its behaviour.